The analysis code (label totals, label sales, the run observer and the shared run helpers) sits inside the Qt application layer, in the `app` namespace and under `app/analysis`. It holds no widget logic, yet it can't be reused or tested apart from the GUI. It should stand as its own analysis layer that the windows depend on. What the analysers do must not change.

Today `TFQuarvelRightsAnalyzer::runAnalysis` includes "app/analysis/label_totals.h". It calls `RunLabelTotals`, `kLabelTotalsFilter` and `kLabelTotalsFile` unqualified, because they live in `quarvel::app` along with the window. The analysis code itself uses only standard-library, fmt, importer, tools and its own analysis headers, not Qt. So its place under `app` is a packaging accident. I'm moving it to a top-level `analysis` directory in the `quarvel::analysis` namespace. Re-exporting the names into `app` with using-declarations would hide the boundary I want to draw. Instead every call site states `analysis::` explicitly.

In this window that means several changes. The include path changes. The `runAnalysis` override takes `analysis::RunObserver`, matching the pure virtual in `AnalysisWindow`, or the override no longer matches. `LabelTotals`, `RunLabelTotals` and both constants get qualified, including `kLabelTotalsFile` in the saved-file message. `TFQuarvelRightsAnalyzer2`, `AnalysisWindow::Button1Click`, the headers and the label-totals tests need the same treatment. The tests move into `quarvel::analysis::testing`. The existing tests should still pass unchanged in substance. The build files probably need a look for the new directory and library.